Several headers and sources do not match the project's formatter style. Some short bodies are wrapped when they would fit on one line, some long lines run past the column limit, and trailing comments in adjacent member declarations are not aligned. The source should be reformatted so the formatter reports no differences, with no change in behaviour. Later diffs can then show only real changes.

In this header, the const overload of DataTable::at spreads over three lines while the non-const overload sits on one. Both have the same body, and the const one fits within the limit once joined. The trailing comments on the SeriesRecord members and the DocumentState fields are aligned inconsistently. fitText's comment is padded out to the same column as its neighbours'. The comments on color, lineWidth and userFit stop one column short of the comment on fitDetails. fileName's and appendBase's comments are aligned with each other, but one column further right than the longer line needs. The other files also have the opposite problem: long one-liners exceed the column limit and need breaking. This looks like formatter output applied across the tree rather than a hand edit.

I am only changing whitespace and layout. Comment text, member order, default values, signatures and the index arithmetic in at stay exactly as they are. The change should therefore compile to the same thing. The one subtle point is alignment. The formatter aligns trailing comments across a run of consecutive declarations, so a longer member like fitDetails pushes its neighbours' comments right. Lines between unaligned runs, such as fitText's, get a two-space gap. No new test is needed. What should hold afterwards is that running the formatter over the tree produces no changes and the existing tests still pass.